A native EDIT text entry that is committed with Enter or by losing focus stays open until a test or caller finishes it by hand. The editor's own periodic redraw should finish the pending entry and apply its value, so a committed entry closes and takes effect without outside help.

The test opens a native EDIT entry on an editor window and sends Enter, focus loss or Escape. The entry stays open after that, and the gain parameter still reads 0.0. The test then calls FinishPlatformTextEntry directly to mimic the redraw tick, so the finishing step is only proven when something outside calls it. I want the editor's redraw clock to run that step itself on its next tick. Calling it from the tick, rather than inside the message handler, keeps the window from being torn down while it is still handling its own message. The clock code probably needs to check for a pending entry on each tick.

In the test I replace the direct call with PumpUntil and a condition that Entry() becomes nullptr. That covers the timer delivering the finish through the message loop. After it, the test still checks that State() is kTextEntryIdle, that the owner is cleared, and that the value matches the Enter or focus-loss commit. For Escape, the value should stay unchanged.